When a chapter is opened in the reader, its page is fetched on its own, outside the download engine that fetches chapters ahead. If a prefetch of that same page is already underway, it is downloaded twice. An explicit reload from the site must still get a fresh copy.

Today FetchForLoad always calls FetchPage directly on the worker thread. The reader's download engine, with its per-host pacing and its joining of duplicate requests, is bypassed entirely. Once chapters are prefetched after each shown chapter, a person opening the next chapter would race the engine for the same address. I'll give FetchForLoad an optional shared DownloadEngine and a DownloadPriority, defaulting to null and kUrgent so existing callers stay as they are. With an engine, it blocks in WantAndWait. That joins any request already waiting or in flight, and an urgent request is tried once, so failures reach the person at once. If the engine answers "stopped", for example while the window is closing, I fall back to FetchPage so the load still completes.

The chapter load passes the reader's engine. It uses kAfresh when fromSite is set, so a deliberate refresh is not served the page that just arrived, and kUrgent otherwise. The failure handling after the fetch is unchanged. Tests should pin down that joining, the afresh refetch and single-try urgent failures behave as described.